Looking up whether a global id roots a tree is slow in the common case where it does not. Most ids, including every leaf's, have no root set, yet each lookup reads a 32-bit slot from an array sized to the id range. For large networks that array is big and cache-unfriendly. I want negative lookups to touch much less memory, while every query returns exactly what it returns today, including after the dumper is released and its tables are rebuilt.

Today `build_re_gid_tables` keeps ids below `dense_limit` in `m_root_slots`, one `uint32_t` per id holding an index into `m_root_sets` or `NO_ROOT_SET`. Larger ids go into the `m_roots` table. `find_root_set` checks `m_root_slots[global_id]` for every dense id, so a query that finds nothing still loads four bytes per id from a large array. Most queries probably find nothing, and those loads spread across many cache lines.

I'll keep a parallel bitmap, `m_root_bits`, with one bit per slot that is set when the id gets a root set. A miss then reads one bit from a table a thirty-second the size of the slots. Only a hit goes on to read the slot and the set. I considered shrinking the slots themselves, but they must still hold indices into `m_root_sets`. A separate bitmap also leaves the slot assignment in the building logic untouched.

The bitmap must grow whenever `m_root_slots` grows. I'll resize it inside the same branch to `m_root_slots.size() / 64 + 1` words with new words zeroed, so any `global_id` below the slot count indexes within range. The bit is set in the same place the slot is assigned. Both `release` and the start of `build_re_gid_tables` must clear it alongside the slots, or stale bits would claim roots after a rebuild. The member declaration belongs in the header next to `m_root_slots`.

Tests should check that `find_root_set` matches the old behaviour for rooted and unrooted dense ids. They should cover ids at and around multiples of 64 and ids just past a slot resize. Ids at or above `dense_limit` must still resolve through `m_roots`, and lookups after `release` and a second build must see no leftover roots.